A website's batch request is answered one call at a time. Every read-only call in it makes its own separate trip to the node. That makes large batches of reads slow. Reads in a batch should reach the node together as one batch. The answers must still come back in the batch's order, keep their ids, stay within the website answer bound, and keep calls that change something running in order.

Today `dispatch_bridge_batch` loops over the calls and runs `dispatch_bridge_call` on each one until the bound is passed. It adds up the compact size of each answer against `max_website_answer_bytes`, and once that sum passes the bound, the answer that crossed it and every answer after it become the too-large refusal. Because each read-only call goes to the node by itself, the batch costs one round trip per read. I can't group the reads from outside, because `dispatch_bridge_call` does the screening and the node call in one step. So I am splitting the first reading into its own step, `screen_bridge_call`, which holds the state lock once. It returns one of three things: an immediate answer, a read for a given node URL, or a wallet call with an empty `node_url`.

The batch dispatcher can then collect consecutive reads and send them to the node together. A wallet call or `eth_sendRawTransaction` runs alone, after everything before it has been answered and counted, and only while the total is still within the bound. That matches how a sequential batch behaves. The header needs `<string>` for the struct. Tests should check three things: the answer order and ids in a mixed batch; that a node error keeps its own error object; and that the too-large refusal begins at the same call as before.